A graph window has no way to save what it shows. The picture should be exportable from the window's menu as a PNG or SVG file, and the print page as a PDF, into a file the user chooses. Users need this to reuse graphs in documents and to print without a printer.

Today the graph widget renders into its image_ QImage, and its exposed hooks include Image() and the menu bar, while menu dispatch goes through the private RunMenu. I want a "picture" menu with PNG, SVG and PDF entries that call a private SavePicture(kind). SavePicture asks for a file name and then hands off to a public SavePictureTo(kind, file) that returns success. Keeping the dialog out of SavePictureTo lets a test, or a script, write the files directly. PNG is just Image().save. PDF goes through the model's print path via OpenPdfJob, so it produces the print page rather than the screen pixels. SVG needs the model to redraw onto a QSvgGenerator, which means QtCanvas has to accept a general QPaintDevice.

There are edge cases. With no model, SavePictureTo returns false. A dialog the user cancels gives an empty name and nothing is written. After the SVG redraw, DoClear must be set again so the next screen repaint is a full one. Focus goes back to the widget afterwards. A test should call SavePictureTo for each kind, check that the result is true, and check that the written file is non-empty.